When an install is copied from another system, the Datacon folder and the files in it can have different letter cases, for example "datacon" or "DATACON.INI". Mapdesk still finds these. vornctl and the agent's transfer do not. They look only under "Datacon", see no connections, and fail with "no database connection", even though the records are pending and the target database can be reached. The transfer should find the folder and its files whatever their letter case. It should also write its output into the folder that already exists and never create a second "Datacon" beside it.

Right now both runTransfer and TransferCommand::runPending build a ConnectionList from install.file("Datacon"). InstallPaths::datacon also just appends the name to "Datacon/". On a case-sensitive filesystem, a copy that spells the folder "datacon" or the file "DATACON.INI" gives an empty names() list. The transfer then stops. Mapdesk already matches these names without regard to case, so the two disagree.

I would rather not lower-case paths at each call site or add more fallbacks there. I want one place that resolves the real folder and the real file names. That is a DataconFolder helper in the shared code, given the install directory. It answers dir(), file(name) and the connection list file. When no folder exists yet it falls back to "Datacon". InstallPaths::datacon and a new dataconDir() delegate to it, so every caller that writes something like _InsertRecords.qdt lands in the existing folder. ConnectionList then needs the directory and the list file passed in explicitly, not a fixed path. Its constructor and its other callers need a look. The error message in runTransfer goes through install.datacon, so it will name the file that actually exists.

The edge cases are a lower-case folder holding an upper-case ini, and a later write that must not create a second "Datacon" next to "datacon". The test I plan renames both and runs vornctl --all. It checks exit code 0, that the rows t1 and t2 arrived, that _InsertRecords.qdt is inside "datacon", and that no "Datacon" path exists afterwards.